When a user types into a grid cell in an item dialog and then clicks the save tool straight away, the typed text is lost. The tool takes no focus, so the cell editor never hands its text over. Saving should keep what the user typed, just as leaving the cell would.

Today a ListGrid cell edit reaches the rows only when the editor loses focus or the user leaves the cell. A tool in the action bar takes no focus, so ItemDialog::ItemSave calls savePane while the delegate's editor still holds the new text. The save then writes the old value. I want a way for the grid to push an open editor's text into its rows and close the editor, and the dialog should call it on every ListGrid it owns before savePane runs.

QAbstractItemView gives no public handle on the current editor. So I check state() for EditingState, then take the first visible direct child of the viewport that is not a window. I pass that widget to commitData and then closeEditor with NoHint, so focus does not move to another cell. I think probably only one editor is open at a time.

When no editor is open, the method returns false and does nothing, so calling it on every grid costs little. A test should edit a cell, leave the editor open, trigger the save tool, and check that the saved row holds the typed text. A second test should check that with no editor open the save runs as before.